Drawing rich text in the library's mini-HTML dialect is slow, because the layout measures the same text runs in the same font again and again, often several times in one draw. Repeated measurements should be reused by each graphics object, but a size must never be returned after the font or the context's text settings have changed.

TAdvGraphics keeps the HTML settings, such as FHTMLAllowLocalFiles, the picture container and the image list, but it keeps nothing from one measurement to the next. So the HTML layout probably asks the context to measure every run on every pass. I want to store the results on the graphics object itself, in a map from a key made of the font and the text to a width/height pair. Tying it to the object, not to a global or static map, ties its lifetime to the context and keeps separate contexts apart. A public accessor lets the HTML layout code reach it without making it a friend.

The layout implementation still has to build the key and use the map. It must also cap the map's size and empty it wherever the context's font or text settings may change, because otherwise it grows without limit or hands back stale sizes. I should check that String is hashable by std::hash. Tests should pin down three things: a repeated measurement returns the same size, a size changes after a font change, and the map never passes its bound.